The main window forgets two settings every time it closes. The water corrections panel (the "M_WaterCorrections" menu item) is always hidden again at the next start. The scattering method chosen in the real-time tab and in the post-processing tab also falls back to its default. Clock time is already remembered, so users expect these to be kept too. They should come back as the user left them. A method picked before any data is loaded should count as well. A saved choice that no longer fits the list should be ignored rather than cause trouble.

Today FormActivate restores only M_ClockTime from ui_.store. M_WaterCorrectionsClick flips the menu item's checked state and water_panel_visible but never writes anything back. Neither PD_Scattering list (RealTime or PostProcess) is read or written at all. So I persist the panel flag with write_int on every toggle and read it back on activation, before attach_frames, setting both the menu check and water_panel_visible. That also means a test that blindly triggers M_WaterCorrections to show the panel can no longer assume it starts hidden. It has to trigger only when the item is unchecked, because the previous run may have left it on.

For the scattering lists I restore ItemIndex only when the stored value is present and within 0 to Items.size() minus one. That way a stale or hand-edited value leaves the default in place. I also keep the last index I know is stored for each of the two lists. Saving then skips a write when nothing changed, and skips an ItemIndex below zero. If write_int reports failure, I leave the remembered index alone so a later call tries again. The two lists share the same logic, so I loop over pairs of list and key instead of writing it out twice. The keys need defining alongside clock_time_value, which still needs a look.

The save has to run in apply_correction_controls ahead of its early return for missing or empty data. Otherwise a method chosen before loading a file would never be saved. I am assuming the scattering list's change ends up calling apply_correction_controls, and I need to confirm that. Tests should pin down that the panel state and both methods survive a restart, that an out-of-range stored index is ignored, and that a choice made with no data loaded is kept.